When a sound streamed from its file hits a hung drive, two things go wrong. If a read hangs during the open, after the header is in, the load either waits on that read or fails and lets the file be closed while the read is still using it. If a read fails later in playback and the rebuilt reader then hangs reading the file's header, the sound call doing the refill holds the sound lock, and every other sound call waits behind it.

What I want: the open fails within the platform read limit, and the file is closed only after the stuck read returns. During a rebuild, other sound calls must still get in within that limit.

Today, in the streamed-sound path, PrepareSource hands the stream to the file record and opens the converter. If OpenSoundConvert fails, it clears file.stream. AddSreamSound then returns -1 straight away, without releasing anything. Ownership of the stream therefore falls back to the caller, which probably closes it at once. For memory-backed storage that is fine. For SoundStorageFile it is not, because the platform reader may have given up on a read while that read is still inside the file. The existing test for a read that never returns already relies on the rule that a file and its close are let go together, outside the lock, through ReleaseStreamSoundFile. The failed-open path skips that rule.

So the fix in the sound code is to keep the stream on the file even when the open fails. For file storage, AddSreamSound then falls through to the same release the JoinSource-failure path already uses. Non-file storage keeps its early -1, so the caller still closes those streams.

I could instead keep clearing the stream and have the caller wait for outstanding reads before closing. That is exactly the wait that would pin the open, or a sound call, to a hung drive, so I'd rather reuse the deferred close. Whether the rebuild path also holds the sound lock across the header read probably needs a look too. The second test will show whether it does.

Most of the work here is in the test harness. StalledReads can only stall every read, which is too coarse. For the open case, the opening thread's own reads must pass so the header gets parsed, while reads made from the reader's worker thread hang. I'll record a passing thread id, and any read from another thread turns the stall on. For the rebuild case, I need a read far into the file to fail, which forces a new reader, and that new reader's first read at offset 0 to hang. A fail-until-start flag does this: it returns 0 for reads whose Tell is nonzero, then clears itself and stalls at the start. Stall() must reset both settings, and InstallStalledReads should call Stall(false), so one test's mode doesn't leak into the next.

I'll also pull the repeated "waiting == 1" lambda into AReadIsStuck. It needs a forward declaration because the fixture uses it before gStalled is defined. The refill-far-in thread becomes a fixture helper, since two tests now use it.

For timing, a scoped ShortReadLimit sets the platform read timeout to 500 ms and resets it to 0 on exit. Completion is checked against twenty times that limit, so a loaded machine doesn't cause false failures while a real wait on the hung read still does.

The open test should pin down several things: LoadFile answers within the bound with -1, exactly one read is waiting at that moment, and nothing has been closed yet. After the stall is released, the file closes exactly once and nothing touched it while it was stalled.

The rebuild test should check four things: a read did get stuck, exactly one source reader was created (through sound_test::SourceReaderCreation), so the stuck read belongs to the rebuilt reader, IsSoundHandlePlaying on another thread answers within the bound, and nothing touched the file while it was stalled. Finally, FreeHandle should close the file once, possibly through the read that was just let go.